Across the skinning code, every place that reads a skin section or mask repeats the same steps: check the index against the store, then cast it to size_t and subscript gd() or ma(). The pattern is noisy and easy to get wrong, since the check and the access can drift apart. Lookups should become a single step that either yields the entry or signals that it is absent. Drawing behaviour must stay the same.

In ShowOwnGlow the early-return condition now mixes window, manager and capture checks with Manager->Store().IsValidSkinIndex(Data.SkinIndex). After it, gd() is indexed with a static_cast<std::size_t>, and Section.GlowCount and Section.GlowMargin are read from that reference. The bounds check and the subscript are two separate steps. The same split shows up in text drawing, UpdateIndexes, MaxBorderWidth, RefreshCorners, PaintOuterEffect and the background painter, and one file already has a private ItemAt helper for masks. I move that idea onto the store itself as Section(index) and Mask(index), which return a pointer or null. Each caller then does one lookup and one null test. I prefer this to keeping the IsValid* calls next to the subscripts, because with a single lookup the test cannot end up guarding a different index from the one that is read. It also lets ItemAt go away.

For ShowOwnGlow, I take the skin-index check out of the big condition and return when Section is null or GlowCount is below 1. The order of the cheaper checks is unchanged, and ShowGlow still gets GlowMargin. As edge cases, a negative or out-of-range SkinIndex must still return without a glow, and in the text path an invalid section must still fall back to the parent's font colour. A test should cover both, plus the case of a valid section with GlowCount 0.